When an effect is cut back because it holds too many live particles, the stderr line says its "share of the emitter's particles is used up". That is misleading. There is no per-effect share: one water level is set at each update, and an effect below it may hold far more than an even share. The code, its comments and its tests also speak of a "near-full mark" that is really the room the level divides. The message and the wording throughout should describe the level as it works, so that anyone reading a cut-off line or the code understands what limited the effect.

Today the emitter caps each effect's live particles with a water level. `cutToWaterLevel` gathers the live counts from `liveByEffect_`, and `waterLevelOf(counts, nearFull)` turns them into the level. Effects above it lose their oldest particles, and `roomFor` lets any effect grow up to it until the next update. The limit that reports this is `Limit::effectLiveParticles`, and `describe` renders it as "its share of the emitter's particles is used up". `appendBurst` and `removeOldest` both report under that enum value. The constant is `nearFull = 40'000`.

The trouble is in the vocabulary, not the behaviour. The tests show that an effect below the level is allowed to exceed an even share. `AfterACutTheOthersGrowUpToTheLevelOfTheCut` says so outright. The smoke in the battle scenario holds more than an even share and still keeps every particle. A user who sees "share ... used up" would infer a fixed per-effect quota, which is not how it works. "Near-full mark" suggests a threshold where behaviour switches. In fact it is the total the level divides among the live effects, and the level can sit above the largest count while everything fits. Another test file also uses "share" for the per-frame 500-particle limit, so the same word stands for two different limits.

I want to rename, not redesign. The arithmetic in `waterLevelOf` and the cutting are right, and the numeric expectations in the tests should not move. I could change only the message text, but then the enum value, the constant and the comments would still teach the wrong model. So I rename the enum value to `waterLevel` and the constant to `sharedRoom`. The new message will say that the effect has more particles alive than the level allows. The long explanation of why the level exists currently sits on `roomFor` in the header. It belongs next to `waterLevelOf` and `cutToWaterLevel`, where the rule is actually applied, so `roomFor` keeps only a one-line description: the level less what the effect holds. The header's summary of limits should say that no effect keeps more than the water level, which shares `sharedRoom` among the live effects.

Every use of the old names has to follow: the `describe` switch, the limit table in `appendBurst`, the `cutOff` call in `removeOldest`, and the `waterLevelOf` call. The other test file's names and comments for the per-frame limit should say "500" rather than "share". I will also search the project for any remaining use of `nearFull` or `effectLiveParticles`. Anything that matches the old stderr text would break, so I need to check whether anything else parses those lines.

No edge case changes behaviour, but the comments that describe them need new wording. With no live effects, the level equals `sharedRoom`. With counts of 25,000 and 15,000, which fill the room exactly, nothing is cut. The old comment on that case said "at the mark", which I will reword to "filling the room". The bound in the hostile battle test compares the peak against `sharedRoom`, within rounding, and it keeps the same value.

In this file's tests, the helper that builds the expected stderr line should carry the new name and the new text. Every test that expects a cut-off line then asserts the wording users will actually see. I will rename test names that mention "share" or "near-full mark" so they describe the level and the room. All counts, kept sizes and levels stay as they are, which pins down that this is purely a change of naming and message.